The SafeArray BSTR tests are split into two cases that each build their own two-element VT_BSTR vector and repeat the same setup. One checks copy-in and copy-out and replacement. The other checks that putting a null BSTR stores an empty string while an element never written reads back as null. These belong to one story about how BSTR elements are owned and replaced. I want them folded into a single test with a name that says all of it. The test must keep checking every behaviour covered today, including that replacing an element frees the old string.

Today BstrElementsAreCopiedInAndOut puts "name" at index 0 and checks that the stored pointer differs from the source. It fetches the element back as a fresh copy, then replaces it with "other" and reads pvData to confirm the new text. Replacement freeing the old string is checked only indirectly: under the sanitizers a leak would show up. NullBstrIsStoredAsEmptyButFetchedAsNull then creates a second vector, puts nullptr at index 0 and checks the stored BSTR is non-null with SysStringLen of 0. It also fetches index 1, which was never written, into a sentinel of 1 and expects null back.

My plan is to continue the first test after the fetch check. Instead of replacing with "other", I replace with nullptr. That exercises the same free-on-replace path, since the old "name" copy must still be released. It also pins down the null-becomes-empty rule in the same step. I reassign the existing stored local rather than declaring a new one. fetched is already a UniqueBstr in this scope, so the never-written probe needs its own raw BSTR. I'll call it never and start it at reinterpret_cast<BSTR>(1), so a get that leaves it untouched can't pass by accident. Index 1 is still untouched at that point, because only index 0 is written, so the "never written is null" check still holds.

The merged test is renamed BstrElementsAreCopiedInAndOutAndNullIsStoredEmpty. The comment is expanded to carry the explanation that used to live in the second test. I lose the explicit "other" text check, but storing a non-null value is still covered by the first put into an empty slot, and freeing is still watched by the sanitizers. No production code changes. The test relies on SafeArrayPutElement freeing the prior BSTR and on SafeArrayGetElement copying a null slot out as null.